Several record-request tests check their outcome by reading the backup database directly instead of through the replies a client actually receives. The reschedule test reads the stored record, and the stop test counts activity rows. Meanwhile, separate tests cover the listing and the activity document on their own, so the same ground is walked twice. The file also carries an include it no longer uses. I want the reschedule and stop behaviour confirmed through the listing and activity replies, folded into the tests that already cover those documents, and with the same guarantees as before. This keeps the suite shorter and anchored to the client-facing contract.

At the moment, RescheduleOverwritesLeftOutOffsets disables a record and sets a weekly schedule with time and day offsets. It then sets only frequency 1 and checks the result with db->getBackupRecord: enabled is false, frequency is 1, backupTime and backupDay are -1. UnknownSyncStartsNothingAndStopWritesAnEntryEachTime pins the clock, stops twice, and then pulls the rows with db->getActivities to check the count, recId, severity and text. ActivityDocumentEscapesTextsAndListsNewestFirst separately adds two activities and compares the whole getactivity document. So the stored state is checked once through the database and once through the document, in different tests.

I'd rather each behaviour be observed the way a client sees it. I'll put the reschedule steps at the end of the exact-listing test, which I'll rename ListingOfALocalRecordIsWrittenExactlyAndFollowsItsSchedule. After the exact document comparison, I disable the record, apply the weekly fields (kept in a Fields named weekly), then send frequency 1 alone. I then look in the getallbackuprecs reply for the run "<enabled>0</enabled><backupmode>1</backupmode><timeoffset>-1</timeoffset><dayoffset>-1</dayoffset>". That covers the same four facts the database read did: still disabled, mode 1, both offsets reset. The steps have to come after the exact comparison so they don't disturb the expected document. Searching for a substring is enough here because the test has a single record. The enablerecord call on 999 keeps its point that unknown ids are not detected, now as a trailing comment.

For the stop test, I'll keep the two stops at the pinned time. Then I add one more activity with db->addActivity(-3, 1, "<a & b>\n") and compare the full getactivity document. The expected document has the added entry first with its text escaped as &lt;a &amp; b&gt;&#x0A;, followed by the two stop entries, each carrying the record id, severity 2 and "3-Jun-24 09:05:07 PM : Action stopped on user request". The two stop entries are identical, so their order doesn't matter. The added one, written last, is what shows newest-first ordering. Its text carries the escaping cases the old standalone test had: angle brackets, ampersand and newline. This makes ActivityDocumentEscapesTextsAndListsNewestFirst redundant, so it goes. A comment above the renamed test, UnknownSyncStartsNothingAndEachStopIsListedInTheActivity, states both properties.

A few cleanups come with this. The local and remote lambdas in the add test repeat request("addbackuprecord", ...) even though add already wraps it, so they should call add. The support/XmlDocument.h include doesn't appear to be used in this file. I'll drop it and rely on the build to confirm nothing else needs it. The syncallrecords check, with its own result name, stays at the end of the stop test.

I considered keeping the database reads alongside the document checks. That would pin the storage layout in request-level tests, which the database tests probably already cover. It would also leave two places to update whenever the schema moves. Checking through the replies alone keeps these tests about the request contract.

The tests must still pin down several things. Disabling survives a reschedule. Leaving out timeoffset and dayoffset resets both to -1 rather than keeping 9 and 3. Each stop writes exactly one entry, so there are exactly two stop entries, with the right id, severity and timestamped text. The activity document lists the newest entry first and escapes markup and newlines. Enabling an unknown id still reports success.